People browsing an automation class, whether through `qz call --list` or Python's `__doc__` on a member, get no readable one-line summary of a member's parameters, accessors or purpose. Classes need a way to attach a short English note per member name, found regardless of letter case, that appears in these summaries.

This file keeps a private `lowerAscii` in an anonymous namespace, and the Python proxy matches parameter names with its own `std::tolower` comparison, so ASCII case folding is written in more than one place. I'm adding a `notes` side table to `ClassInfo`, a list of name/text pairs kept apart from the published help strings, plus `noteOf`, which returns the text for a member name in any letter case, or an empty view when there is none. Rather than write a third folding loop, I'm moving `lowerAscii` into the shared text helpers next to a new `equalsIgnoreAsciiCase`. That comparison folds only A–Z, leaves every other byte alone, and rejects strings of different lengths up front. `noteOf` then uses it and returns the first match.

Callers in this file that relied on the local `lowerAscii` now need the shared header, and that still needs a look. A test should check that `noteOf("CHILD")` finds the `Child` note, and that a member with no note gives back an empty view.